Users can only open pictures or folders by passing paths at start or through the program's own controls. They want to drag files or a folder from the file manager onto the main window and have them open as if given at start. Dropping should be refused with a clear message, changing nothing, when the files come from several folders or are not pictures, and no drop should be taken while a batch is running.

Today TMainForm can already open start paths through OpenStartPaths, which loads what exists and reports names that point to nothing in one warning. The window, though, never accepts drops and does not override the drag and drop events, so a drag from the file manager is ignored. The simplest route is to reuse the start path logic and not write a second loader. I plan to turn drop acceptance on in the constructor next to the other setup, override dragEnterEvent, dragMoveEvent and dropEvent, and have the drop handler collect local file paths into a std::vector of strings and pass them to a new OpenDroppedPaths.

Two checks are needed. The first happens before the drop. AcceptsDrop looks at the QMimeData and allows only local files or folders, and only when no batch is running, so the cursor already shows refusal during a run. Both the enter and move handlers use it. The second happens in OpenDroppedPaths. Files from several folders, or files that are not pictures, get a message box and no state changes. That rule probably needs checking against how OpenStartPaths builds its StartPaths. Tests should cover these cases: one folder, files from one folder, mixed folders, a non-picture file, a URL that is not local, and a drop while a batch runs.